When saving a picture fails, the status line shows only the raw German message, for example "Datei … kann nicht erstellt werden" or "Stream-Write-Fehler". There is no advice on what went wrong. Serial-port failures and "B: No Data" already come with a plain hint. Save failures should too: one for a file that cannot be created, and one for a write that did not finish, such as a full disk.

Today FailureHint walks one table of THint entries. Each entry matches either the exact text ESerialPort composes for a code and system number, or a fixed capture message such as "B: No Data". Only whole-string equality is possible, and save failures cannot work with that. The "kann nicht erstellt werden" message embeds the target path, so I need to match on how a message begins and ends. I am splitting the table in two. Serial hints still compare against ESerialPort(code, system).what(). Text hints carry a Start and End, and a Matches helper checks the size first so that the start and end cannot overlap. The repeated hint strings become named constants. I prefer this to regexes, which would be heavier than two prefix and suffix checks.

The test should pin down each known failure. That means EACCES, EBUSY and ENOENT on open, EIO on read, "B: No Data", a create message with a real path, and the write error. It should also show that lookalikes get no hint: "S: No Data", open with errno 22, and the empty string. I compare only each hint's start, so rewording a hint later does not break the test. The save-as test probably needs updating too, since the status line should now carry the hint in its tooltip.